Several grid test fixtures set up their columns the same way. Each calls DimCols and then loops over DefineField with a label "c", a width and a size of 4. The duplication makes the fixtures noisy and easy to let drift apart. I want that column setup done in one shared place.

In this fixture, MakeGrid creates a grid, calls DimCols(g, 3), and bails out with nullptr if that does not return 1. It then defines three fields, each with label "c", width 60 and size 4. The resize and scroll fixtures repeat the same loop with other counts and widths. The scroll one also asserts each DefineField result. Because MakeGrid takes an arbitrary HWND rather than the fixture's grid, it cannot use a fixture method bound to `grid`. So I want a free helper that takes the window, column count and size and returns success, next to a fixture-level Shape that the other tests use.

MakeGrid should keep its contract of returning nullptr on failure. That means the helper must report failure from both DimCols and DefineField. The old loop ignored DefineField's result, so this is slightly stricter. I need to check that ShapeGrid's default width matches the 60 used here. A test should still see ten rows with a cell in column 1 after the WM_SIZE.